Refusals of out-of-range inputs are worded differently at almost every site. One check says "must be above 0", another "must be from 1 to 1800 s", another "must be finite and 0 or more", another "must have at least 2 lanes". Some messages give the refused value and some do not. Users who read these, or scripts that match them, cannot count on one form. I want every range refusal to read the same way: the field name, the allowed range in interval or set notation, any short note, then the value that was given. The freeway facility tests should expect that form.

Today each check in the freeway facility validation builds its own sentence. The lane-count check says a segment "must have at least 2 lanes", adds "(1 in a work zone)" for Basic and OverlappingRamp segments without a work zone, and never states how many lanes were given. Length says "must be above 0". The time step says "must be from 1 to 1800 s". Jam density says "must be above 45 pc/mi/ln (the density at capacity)". Demand says "must be finite and 0 or more", caf says "must be finite and above 0", and weaving lanes say "must be 2 or 3 and at most lanes (4)". Each is correct, but seven ways of saying one thing make the messages hard to scan and hard to match. The same drift shows up in the scenario generation and basic freeway checks, so this is a wording problem across the library, not a single bad message.

The form I want is "<field> must be in <range>[ (<note>)], got <value>". The range is written as an interval with square or round brackets, and inf stands for no upper bound. Lanes become "[2, inf)", length and caf "(0, inf)", the time step "[1, 1800]", jam density "(45, inf)", and demand "[0, inf)". Where the allowed values are discrete, such as weaving lanes, the range is a set, "{2, 3}". Units and context go into the parenthetical note. Jam density keeps "the density at capacity, pc/mi/ln", and lanes keep "1 in a work zone" only where a work zone would actually allow one lane. The time step loses its "s" unit. Location prefixes such as "segment 1, period 0: " stay in front of the field name, and for lanes the seg_type stays in that prefix, as in "segment 2 (Basic): lanes ...".

I could just edit each hand-built string to the new wording. That would drift again the next time someone adds a check, and it would leave NaN and inf printing to each site. One shared formatter, fed a bound and a note, keeps the phrasing, the bracket choice and the value printing in one place. The implementation side handles that. This file only has to pin down what users see.

Some edge cases need care. NaN must still print as "NaN" and infinity as "inf", and a NaN jam density or time step must still be refused. A NaN length still passes, and that case stays as it is. The order of refusals must not move: limits on the work come before input checks, length before lanes within a segment, and earlier segments before later ones. These tests exist to catch a reordering, so only their expected strings change. Lanes is an unsigned count, so "got 0" and "got 1" must print as integers, not as "1.0". Weaving lanes lose "and at most lanes (4)" from the message. Whether a weaving-lane count above the segment's lanes is still refused elsewhere needs a look before I trust the shorter text.

Other test files need the same update, since the scenario and basic freeway suites check the old wording too. Any documentation that quotes these messages probably needs a pass as well.

The tests should pin down the exact strings for the first failure in each case table. That includes the boundary values, where a time step of 1 and of 1800 both pass and 1800.5 fails, and the NaN and inf renderings. The weaving loop should check the set form for each refused count, built with std::to_string so the integer form is fixed.